When a recording file is closed on Linux, a write the system deferred can fail only at close(). Today the file object's Close probably ignores what close() returns and reports success, so a file that never fully reached the disk looks good to the caller. Close should return a failure in that case and log a line naming the handle and the error. A second Close afterwards should still return 0, because nothing is open any more.

The file object already handles a failing disk during Write: it closes the file and returns 65535 from then on. Close, though, probably treats the release of the descriptor as something that cannot fail. On Linux that is not true. Errors from writes the kernel deferred can surface only at close(), so a silent 0 there hides data loss at the very end of a transfer. I want Close to check the result of close() and, if it fails, return 1 and write a telnet line in the same style as the other handle messages: " CloseHandle(0x%X) failed (%d)", with the handle in hex and errno in decimal. I could call fsync after every write instead, but that costs a lot on each write and still leaves close unchecked. Checking at Close is the smallest fix.

One edge matters. On Linux the descriptor is released even when close() fails, so Close must forget the handle either way and never retry. A retry could close a descriptor that another part of the program has opened since. That is why a second Close has to return 0. A real deferred-write failure is hard to cause in a test, so the test finds the object's descriptor by reading the /proc/self/fd links back to the file's path and closes it first. The object's own close then fails with EBADF. The test pins down the return value of 1, the exact log text with that fd and EBADF, and the 0 from the second Close.